When a download run ends, the status bar's text field holds a long message, for example "Stopped because 10 numbers in a row gave no picture - 20 saved, 10 gave no picture". That message can be cut off in a narrow window. Hovering over the field should show the full status text as a tooltip, so the details can always be read.

The status line is a widget named sbar1Text. The test helper status(w) reads its text. When a run stops, the full sentence goes into the text, but probably nothing updates the widget's tooltip. If the window is narrow, the ending with the saved and no-picture counts is likely elided, and the user cannot get it back. The fix I want is that whenever the status text is set, the tooltip is set to the same string. The cleanest place is wherever the status text is written, probably a single setter, so every message gets the same treatment. Handling only the stop message would leave other messages without a tooltip.

One edge case still needs a look: if the text is cleared, the tooltip should be cleared as well, so an old message does not linger. For the test, I extend the existing stop-after-ten-misses case. Once the final status is checked, I assert that the sbar1Text tooltip equals status(w) exactly. That pins down that the tooltip carries the full message and matches the text.